When an MP4 or HEIF file ends with an "mdat" box of size 0, which means "to the end of the file", the carver cannot see where that end is. It cuts the file at the limit, which is the type's cap or the end of the medium. The recovered file then carries whatever unrelated bytes follow it.

In the exact-ends mode, I want such a file to end where its media data actually ends. That end is known from the movie's sample tables, or from a HEIF meta box's item locations. Without the mode, the behaviour should stay as it is now.

Today MeasureIsoBoxChain walks the top-level boxes. When it meets a box whose size field is 0, it counts the box, sets pos to limit, marks the chain kOpenEnded and stops. IsoMediaHandler::MeasureLength passes only the type's cap, so the handler has no way to know whether exact ends were asked for. The size-0 case is ambiguous only in principle. A moov box that comes earlier lists chunk offsets (stco or co64), chunk layout (stsc) and sample sizes (stsz). A HEIF meta box lists item extents. Either one tells where the last byte the file uses lies.

The plan has four parts. First, give MeasureIsoBoxChain an open_end_by_moov parameter that defaults to false, so existing callers keep their behaviour. Second, pass exact_ends() from MeasureLength. Third, while walking, remember where the first "moov" and the first "meta" box sit and how large they are. Fourth, when a size-0 box turns out to be "mdat" and the flag is set, ask the shared exact-measure code for the end. MeasureMoovMediaEnd is used when a moov was seen, and otherwise MeasureMetaItemsEnd when a meta was seen. Both take the file's offset, the box's absolute position and size, and the limit. I'd rather reuse those helpers than parse sample tables inside the chain walker. The table walking, with its bounds on entries, tracks and extents, belongs with the other exact-measure routines, and the CRW trailer measure is being added there in the same way.

The edge cases come from distrust. I accept the measured end only when it is at least pos + 8, so it lies past the mdat header. Anything smaller, including the helpers' 0 for "tables disagree", falls back to cutting at limit with kOpenEnded. Passing limit to the helpers should keep them from reporting an end past it, though I still need to check that they honour it. A moov takes precedence over a meta. Only the first box of each type is recorded, so a stray duplicate later in the file cannot override it. A size-0 box that is not "mdat" still ends the chain at limit. A new enum value, kOpenEndedByMoov, distinguishes this end, and the header comment and class comment need to describe the mode.

Tests should build a movie with two tracks behind a moov, using both stco and co64, followed by a size-0 mdat and then trailing noise. With exact ends on, the carve should equal the file's length and the chain end should be kOpenEndedByMoov. With exact ends off, the same source should run to the medium's size with kOpenEnded. A HEIF case should do the same through iloc versions 0 and 1.